A product's update site can be written as an address with a login inside it, such as a user name and password before the host. Today that address goes to the network as typed, and the login is not sent the way a login entered on the General tab is. It can also show up in the event log and in the messages passed to the host application. A login in the address should work like one entered on the General tab, and should never appear in any log entry or host message.

When `startNext` builds the run setup, it fills `setup.credentials` only from the product's `UserNameEnabled`, `UserName` and `Password` values. `setup.site` keeps whatever user info was typed into the address. Any text built from that address probably reaches `report`. `report` writes `first` and `second` into `log_` and queues `text` to `sink_` exactly as they arrive. A login typed into the address can therefore end up in the log, on the host's side, and in whatever the run prints about the site.

I'll handle this in two places. The first is at the source. In `startNext`, if `setup.site.userInfo()` is not empty, I take the user name and password from it as the site's credentials and then clear the user info from the URL. That way nothing further down ever sees it. If the General tab already has credentials enabled, those stay in place. The address login is still cleared, so there is exactly one login source.

The second place is `report`. Clearing the URL in `startNext` doesn't cover every path. Addresses can also arrive in text from redirects, error strings, or older stored values. So `report` also passes `first` and `second` through a `withoutCredentials` helper before logging them, and `text` before queuing it for the host. I'll put that helper with the download code so the same filtering can be used wherever URLs turn into text. The queued lambda then captures the filtered text instead of the raw one. Filtering only in `report` would leave the login in the URL sent on the wire. Clearing only the URL would miss text built elsewhere. Doing both covers both.

Other things in this area also need attention. `UpdateRun` now gets the state base from `tl::tallylineRoot()` and the product's `UpdatePublicKey` text. The log is constructed with that same root. Storing the installed version changes from a `versionInstalled` signal connection to a callback passed into the constructor. The callback returns whether `setText` succeeded, so the run can probably react when the version isn't stored. The `UpdateRun` and log constructors, and the download header, all need matching changes. I still need to check that no other caller of those constructors breaks.

Edge cases to cover:
- An address with a user name but no password.
- Credentials disabled on the General tab, where the address login becomes the one used.
- Credentials enabled there, where the General tab login wins.
- Text that contains a URL without user info, which should come through unchanged.

Tests should pin down four things. With a site containing `user:pass@`, the request carries those credentials and the URL has no user info. No log entry or sink message contains the user name or password. General-tab credentials take precedence when enabled. Plain messages reach the sink unaltered.